The comment above the hand-over lock in CInstanceChannel::Forward promises that a hung sender cannot hold the other senders forever. That overstates what the polling gives. The comment should state plainly how long a stuck sender can block the rest, so readers don't rely on a guarantee that isn't there.

Forward takes the hand-over lock by polling TryLock(m_handoverFd) through WaitUntil, with timeoutMs and keepWaiting. The present comment reads as if polling bounds how long a hung sender can block others. It does not. Polling only lets a waiter notice things while it waits, chiefly the owner's end. The lock probably belongs to its holder's process and is freed when that process exits. A sender that hangs but stays alive keeps holding it for as long as it hangs and the owner lives. Past the timeout, keepWaiting decides whether a waiter gives up. Per the new comment, the program's own starts keep waiting. I still need to check that this matches the WaitUntil and keepWaiting callers.

I am changing only the comment, not the behaviour. A hard limit on how long a holder may keep the lock would need some way to take it away from a live process, and the code has no such mechanism. Since no code changes, there is nothing new to test. Any existing tests of Forward's waiting and timeout results should stay as they are.